Every Init function that takes a handle (database, material, mesh, mesh settings, keyframer settings) repeats the same block. It checks the handle, allocates the record if the handle is empty, and records an error. These copies can drift apart. The wanted outcome is one shared behaviour that every such function follows, with the same errors.

Today InitDatabase3ds, InitMaterial3ds, InitMesh3ds, InitMeshSettings3ds and InitKeyframerSettings3ds each open with the same dozen lines. A null handle pushes ERR_INVALID_ARG and returns. A null *handle gets a value-initialised `new (std::nothrow)` record, and a failed allocation pushes ERR_NO_MEM and returns. A non-null record is reused as it is. I want one templated helper in the shared header that returns the record or null, so each Init only needs to bail out on null. A macro is another option, but a template keeps type checking and a plain return value.

The helper has to keep the value-initialisation with `T()`, because InitMesh3ds relies on no arrays and zeroed fields. It also has to leave an existing record untouched; InitMaterial3ds resets that one itself. Errors are pushed in the same order, with null returned on either failure. The header probably needs `<new>` for std::nothrow, which I still need to check. Tests should cover a null handle, a null *handle getting a fresh record, and a reused record keeping its pointer.